Pressing OK on the sounds page only writes the event bindings the user changed, so events that were never bound keep no value at all in the store. Saving the page should write every event's binding, with an empty value for no sound, so the stored set is complete and matches what the page shows.

Today `Init` reads each event's path from the store and copies it into both `Path` and a second field, `Stored`, on the row. `SaveSounds` then writes a row only when `Path != Stored`. The result is that an event with no sound and no entry in the store is never written. The stored set therefore depends on history rather than on what the page shows. I want `SaveSounds` to write every row unconditionally, using `Path.value_or(QString())` so that an unbound event gets an empty string, and then flush. With that, `Stored` has no purpose, so I drop it from the `Row` struct and from `Init`, where `Path` is set only when the read path is non-empty.

The edge case is an event whose stored value is already empty. `Init` leaves its `Path` unset, and saving writes an empty string back, which is the same value. The only difference is that a missing entry now becomes an explicit empty one. `Rows.clear()` after the flush stays as it is. A test should check that saving an untouched page leaves a value for every event, with unbound events written as empty strings and bound ones keeping their paths.